The PD backend's tests keep their own list of the five action names, while the BfRt tests keep a separate table of the same actions with their chip ids. The two lists can drift apart. Both suites should use one shared description of the actions, with the same test names and behaviour as today.

This BfRt support header, layered over TableTestSupport.h, defines `ActionCase` (type, name, action id, first data field id) and `kActionCases`. The PD suite instead has its own `kActionNames` array, which it indexes by the action type from `Range(0, 5)`. That works only while the array's order matches the type values. So the same five names exist in two places, and only one of them is tied to the type constants. I want a single table both suites read. I don't want the PD suite to include this header, because that would pull in the BfRt table objects it has no use for. So I'll take `ActionCase` and `kActionCases` out of this header. They probably belong in the common support header that both suites include, which still needs a check. I'll also update this header's opening comment to match.

In the PD suite, `kActionNames` goes away. Its parameter-name lambda and the body of `TEST_P` will read `kActionCases[type].name`. That indexing relies on `kActionCases` listing the actions in type order, with onMiss first and the two Ecmp variants last. The ids are BfRt-specific, but keeping them in the shared place costs nothing. Afterwards, the instantiated test names should still be onMiss through twiceNatAddrPortHitEcmpDynamic, and the BfRt suite must still compile against the moved table.